The GDA94 ↔ GDA2020 conversions are awkward to use when you need the height. Each direction has two overloads. One returns only a latitude/longitude and quietly drops the transformed ellipsoidal height. The other writes the height through a trailing out-parameter. Callers end up declaring a scratch double to get the full result, and the tests have to check that the two overloads agree with each other.

Each direction should have a single call that takes latitude, longitude and ellipsoidal height and returns position and height together as one value. The results should stay the same, including the roughly 9.5 cm drop in Sydney and a round trip accurate to within a millimetre.

At present, gda94ToGda2020 and gda2020ToGda94 each exist as a three-argument form returning LatLon and a four-argument form that also fills a double& heightOut. The three-argument form just calls the four-argument one with a throwaway variable. Internally, the four-argument form already builds a LatLonHeight through geocentricToGeographicWithHeight. It copies the height into heightOut and then returns the value sliced down to LatLon. The height is computed in every case and thrown away in one of them, and the out-parameter only exists because the return type is too narrow.

The simplest fix is to make each function return the LatLonHeight it already has, and delete the out-parameter overload. I considered keeping a LatLon-returning overload for callers that don't need the height. I'm not keeping it, because overloads that differ only in return type aren't possible, and a separately named variant would bring the duplication back. A LatLonHeight still exposes latitude and longitude, and from the way it was returned as a LatLon before, it seems to convert to LatLon. So callers that only want the position probably keep working. I'll still need to check every call site that used the four-argument form. The projection code is moving the same way, from in/out doubles to value-returning GridPoint and LatLon, so this fits that direction.

In the header, the four declarations become two. The comment there should say that the height is in metres and is carried through.

In these tests, the Helmert-chain reference loop should read g.height instead of a separate variable. The old HeightOutputOnlyAddsTheHeight test mainly compared the two overloads bit for bit, which no longer means anything. I'll replace it with a there-and-back test at Sydney for heights 0, 37.5, −12 and 2228. It should check that the GDA2020 height is about h − 0.095 within 0.01. It should also check that converting back lands within a millimetre horizontally, measured by groundOffset, and within a millimetre in height, with h streamed into each message for diagnosis.